The fault tests and the load tool walk the server message catalogue and trust it to match what the client actually handles. Nothing checks that today. A message added to one side and forgotten on the other goes unnoticed. We want a check that fails on any mismatch.

The catalogue answers "how long is this message" through ServerMessageLength and throws BadMessage for a head byte it does not know. Handler registration happens separately, through RegisterAllHandlers. Tests like TheServerClosingInsideAMessageLeavesNothingOfItForTheNextLogin, and probably the load tool, walk the catalogue to build their traffic. If the catalogue and the handlers drift apart, those tools either skip messages the client really handles or send messages the client has no handler for. Because the head is a single byte, the whole id space is small enough to check exhaustively.

I'll register every handler, then go through all 256 head values. For each one I feed just the head byte to ServerMessageLength and treat a BadMessage as "not declared". I expect this to hold for every head, including variable-length ones, since I only need to know whether the head is known, not its full length. That still needs confirming against ServerMessageLength. I then require "declared" to equal HandlerFor(head) != nullptr and print the id when they differ. Checking in both directions catches extra catalogue entries as well as missing ones. This test needs the dispatch header so it can call HandlerFor.